Every simulator-backed test builds a session and then calls connect() on it as a separate step. Forgetting that step is easy, and the two lines repeat across every suite. Tests should get a simulated session that is already connected when it is built.

Right now each test declares a SimSession and then calls connect() on the next line before it touches chip(), usb() or session. The register view tests do this in typedRegister and in the data-driven write test, and the auto-control, limits and polling-cycle suites do the same. The Poll fixture shows why this is awkward. It has to construct PollingCycle from *t.session in an initializer and then connect in the constructor body. I am introducing a ConnectedSim that connects when it is constructed. With it, Poll can drop its constructor and use a default member initializer for the cycle, and that relies on t being declared before cycle.

I prefer a distinct connected type over a default argument or a flag on SimSession. The name then says at the declaration site that the state is ready. Tests that want an unconnected simulator, probably ones checking connection behaviour, still need a look before I decide whether to keep SimSession for them. In this file the change is mechanical. The assertions on requestTexts() and chip().read() stay as they are, and they now pin down that construction leaves a connected session and does not add stray entries to the request journal.